The same UTF-8 helpers have been written three times across the apps. One counts the characters in a string, and the other trims a string to a given number of characters without splitting a multi-byte sequence. The profile loader, the note saver and the quorvex text readers each carry their own copy. I want one shared implementation in the shell library that every app uses. A fix or change should land in one place, and the length limits should behave the same everywhere.

Today the profile file in kismora defines `cutToCharacters` and `characterCount` in its anonymous namespace. The note code has its own `characterCount`, and quorvex exports `CutToCharacters` from its text-lines module. All of them find character starts the same way: a byte starts a character when its top two bits are not `10`. The cut function returns the prefix that ends before the character at index `characters`, or the whole text if it is shorter than that. The counter adds one for each byte that starts a character. The copies are identical except for the name's capitalisation, so merging them changes no behaviour.

I'll put both functions in a new shell header, `shell/utf8_text.h`, in the `shell` namespace, with lowerCamel names to match `shell::settingsInt`. Then I'll delete the local copies and their declaration in the quorvex header. Every caller switches to `shell::cutToCharacters` and `shell::characterCount`. That covers `LoadProfile`, `ProfileCheck`'s `tooLong` lambda with its `>= 16` limit, `Note::Save` with its `kLongestNote` check, the quorvex line reader and `LoadPortfolioNames`. I could have kept the quorvex copy and had kismora depend on it, but shell is the layer both apps already include. I still need to check that the shell source builds into the shared library, and grep for any other users of `CutToCharacters`.

Tests should cover a cut that falls just before a multi-byte character, so no partial bytes remain. They should also check a count of zero, text shorter than the limit, and an empty string. Counts should be checked on mixed ASCII and multi-byte text.